Loading the full newsgroup list from a server is much slower than it should be. A LIST reply can run to around 100,000 lines, and the loader's time per line is spent on copies and per-row work rather than on the data itself. Group descriptions in particular are written one statement per group. The loading window should finish such lists noticeably faster. Nothing else should change: the same groups, links and descriptions end up in the store, Abort and failures keep the rows handled so far, and the current group name still shows while loading.

Today the loader installs a handler on the NewsClient through setOnNewsgroupList, using a scope object to restore the previous handler. It then calls newsgroupList(). For every line, the client turns the name into a QString, parses both article numbers and builds a status text. The loader then stores the name in a QString m_currentGroupName, checks membership in a QSet<int> m_linked, and for descriptions calls setDescription, which runs one statement per group. The reader also copies each line out of its buffer with mid. Over a list this long, every one of those allocations and per-row statements adds up.

The client side is getting a readNewsgroupList that hands each line over as a ListLine parsed in place, with the name as a view into the connection's buffer. So the loader's handler should take a QByteArrayView rather than a const QString&. I call readNewsgroupList directly with a lambda, which also lets the handler-install scope go. The old newsgroupList() stays as a wrapper for other callers. I keep m_currentGroupName as a QByteArray holding the raw bytes. CurrentGroupName() then converts with QString::fromUtf8 only when the window asks, and returns a QString by value instead of a reference.

The view is only valid while the handler runs, because the next takeLine can move or refill the buffer. Anything that outlives the line has to be copied: the current name, the new names queued in m_newNames, and the descriptions. A test should pin this down by feeding several lines through one reused buffer and checking the stored names. Dot-stuffed lines now arrive as a slice instead of a modified copy, and a leading ".." name should still come through with a single dot.

For links, the comment in the header says codes are small and dense. A std::vector<bool> indexed by code answers faster than a hash set. linkedHere has to treat any code at or past the vector's size as not linked, and markLinked grows the vector as needed. addNewName takes the view plus a std::string_view key, probably for the GroupNames lookup. It records in m_newCodes where GroupNames keeps each new name's code, so that writeBatch can fill codes in after the insert without a second lookup. Whether those pointers stay valid while more names are added still needs a look at GroupNames' storage.

Descriptions move into a batch as lines do. m_descriptions holds code and text pairs, and writeDescriptions runs a prepared multi-row INSERT OR REPLACE built by insertDescriptionsStatement(kBatchLines). That statement exists only when m_qrySetDescription does, meaning the GroupDescriptions table is there. A shorter tail batch needs its own statement, as with groups and links. The WaitAborted path must call writeDescriptions after writeBatch, and the general failure path should flush them as well. Descriptions name groups that may still sit in the group batch, so the group batch must be written first.

Tests should cover these cases. An Abort mid-list keeps both groups and descriptions written so far. A repeated description replaces the earlier one. A list with no GroupDescriptions table loads without descriptions. Counts of exactly one batch, one more, and one fewer give the same store contents. Non-ASCII names round-trip through CurrentGroupName.